The only bundled example is the portal frame, and its load cases do not cover most kinds of load line. We want a second example, a pipe rack whose load cases use nearly every kind of load line, awkward ones included. It should come in metric and imperial units, be written by make-example, and be checked by the example tests.

Today the header describes one model, examples/frame. WriteExampleModel puts every file of it into a directory. make-example passes its argument straight to that function, and the tests copy examples/frame into a fresh install. I want a rack model that exists twice, once metric and once imperial, under different model names. The natural shape is one writer that takes the target directory, the model name and an imperial flag. That beats two near-identical writers. WriteExampleRack gets that signature, and I update the header comment to name both examples.

make-example then has to write each model into its own subfolder of the given directory: frame, rack as RACK, and rack-imperial as RACKIMP. So the committed layout becomes examples/frame, examples/rack and examples/rack-imperial. The example test needs the same change. ExampleCopy should take a model path under examples/, and the check that committed files match make-example's output must ignore the expected listings and make-example itself, which live under examples/ but are not written by it. The listing tests should run the rack models under the option strings in examples/expected/CASES. They should compare comment files too, and report differences by 100-character record.